Several source files, including the query control bar view, are not laid out the way the project's formatter would lay them out. Long calls and range-for headers are wrapped by hand and inconsistently. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. The code should match formatter output exactly, with no change in behaviour.

In QueryControlBarView's constructor, the stepper calls for m_concurrency and m_delay break straight after the assignment and put every argument on the next line. The range-for over the initializer_list of m_concurrency, m_retries, m_delay, add and deleteAll breaks the list in the middle. A column-limited formatter breaks these differently. It keeps `m_concurrency = stepper(...` on the first line and wraps the trailing numeric arguments under the open parenthesis. It moves the whole initializer_list onto its own continuation line after `for (QWidget* widget :`. The m_retries call already fits its current shape, so it stays as it is. The cause is only that these lines were written or edited without running the formatter. I do not hand-tune these lines. I reformat them to the formatter's exact output, because any other choice would just be reverted the next time someone formats.

The same drift exists elsewhere, so I fix those files too. These are the export-path suggestion, the selectRange and DeleteConfirmDialog::ask calls in QueryScreen, and the checkbox state and sort-mark ternaries in QueryHeaderView. Every edit is whitespace and line breaks only. The arguments, their order, and the literal values (1, 30, 1, 5; 0, 2000, 500, 500) stay the same. The widgets added to the row and the row's margins and spacing are also unchanged. There is nothing behavioural to test. The useful check is that the build still succeeds and that a formatter check run over these files reports no differences.